When a view is stopped and a later start fails, for example because no stream URL is set, it should keep being retried while auto-restart is on. Today the watchdog only counts ticks when the render queue is empty. A stop that leaves pictures queued therefore never reads as stalled, and the view is never retried.

HandleWatchdogTick increments watchdogCount_ only while renderQueue_ is empty and resets it otherwise. Once the count exceeds kStalledTicks, the tick posts a restart request. After a stop, the last decoded pictures stay in the queue, and nothing will show or consume them. So the count keeps resetting and no restart request is posted. A stopped view whose play click failed to open a stream is left stuck. The accurate notion is "nothing is coming", not "the queue is empty". I'll count a tick when the queue is empty or when playing_ is false, and update the kStalledTicks comment to match. Clearing the queue on stop is the other option, but it would discard pictures the view may still want to keep. I'd rather leave the queue's lifetime alone.

For tests, the view needs a way to set playing_ directly, since no stream exists in the fixture. The existing empty-queue tick test now has to mark the view as playing first. After that it should pin down the new case: a stopped view holding a decoded picture gets exactly one restart request after six ticks. The control-bar retry test should wait until a picture is queued before stopping, so it exercises the non-empty-queue path.